Notes and layer names with characters that code page 936 lacks (ñ, Ł, ⌀, an emoji) come out of DXF export as '?'. A layer name on a POINT or TEXT entity is also written raw, while the layer table writes it on one line, so the two can disagree. Saving a note file loses the same characters without a word to the user. Aligned or fitted notes drawn backward land mirrored from where CAD programs put them. DXF should keep every character in a form CAD programs read. Saving a note file should warn when characters are lost. Backward spanning text should sit where CAD draws it.

Today WriteDxf writes a note's string as EncodeDxfTextCodes(OneLineText(text)), and the writer puts it into a code-page-936 file, so any character GBK cannot hold is lost. WriteDxfHead writes the layer name exactly as GetLayerName returns it. A name with a newline would break the group structure, and a name with such characters would be lost too. It would also differ from the LAYER table entry, which already goes through OneLineText. SaveFile writes the note file in code page 936 as well, and it returns 1 on a good Close with no sign that text was damaged.

The DXF format has its own answer: CAD's "\U+XXXX" escape. So I'm routing the text through DxfTextString and the entity layer names through DxfLayerName, the same helper the layer table and the point list will use. Table and entities then stay byte-identical. The escaping lives in the shared dxftext code rather than here. That code handles surrogate pairs and a literal backslash that would otherwise start "\U+" or "\M+". The control codes must be applied before the escapes, so that ± and Ø still become %%p and %%c rather than an escape. The native note file has no such mechanism. There I can only tell the user. After a successful Close I check every note's text with CLostCharacters and report kNoteFileLosesCharacters, the same pattern the SDL and IGES exports follow.

For placement, NoteTextPlacement computes the baseline start from the justification. For spanning alignments (m_nAlignH 3 or 5) it sets the insertion point at that start and the alignment point at start plus the length along the direction. When the text is backward, which is probably what mirror & 2 means here, CAD programs and ezdxf begin the letters at the alignment point and run back to the insertion point. So I swap the two points in that case. Non-spanning text keeps PX, PY as its alignment point and the computed start as its insertion point, as before.

Tests for the escaping already pin the helpers. Here I want a case showing that a fitted, backward note swaps insertion and alignment points while a forward one does not. I also want a case showing that a layer name with a newline or a non-GBK character appears identically in the table and in the entity's group 8. Saving notes with an emoji should trigger the report, and saving plain GBK text should not.